The shell memory stream (the object returned by SHCreateMemStream) carries its own hand-written QueryInterface, AddRef and Release and its own reference counter, while other COM objects in the platform layer use a shared base for this. The stream should move onto that shared base so reference counting and interface lookup behave the same everywhere. It must still answer IUnknown, ISequentialStream and IStream, and a freshly created stream must hand the caller exactly one reference.

Today MemStream derives directly from IStream and implements IUnknown itself. An atomic m_refs starts at 1, Release deletes the object at zero, and QueryInterface checks ppv for null, matches IID_IUnknown, IID_ISequentialStream and IID_IStream, and hands back the IStream pointer. Other objects already get all of this from platform::ComObject, which walks the listed interfaces with a fold over InterfaceIdOf. I want the stream on that base with the DeleteAtZero policy, and the hand-written counter goes away. The mutex and data members stay.

The snag is ISequentialStream. It is IStream's own base, so I cannot list it beside IStream. Instead I give ComObject a fallback: when no listed interface matches, it asks the derived class through BaseInterfaceFor. The default returns nullptr, and MemStream hides it to answer IID_ISequentialStream with its IStream pointer. I also need an interface-id registration for IStream so the base can match it. IUnknown and the null-ppv check probably come from the base, but I should confirm that.

Creation needs care. The old object was born holding one reference. The shared base probably starts its count differently. So I wrap the new object in a ComPtr<IStream> and detach it, which should leave exactly one reference. A failed nothrow allocation still returns nullptr. Tests should check that IUnknown, ISequentialStream and IStream all resolve to the same pointer. An unknown IID should give E_NOINTERFACE with the out pointer cleared. A fresh stream's single Release should return 0 and free it.